The completion pass measures the Delaunay triangulation's triangles against the length and radius limits on a single thread. On large hosts this is slow. It should spread that work over the processor's threads. The completion test must still get the same model as the all-pairs rules, also when that work runs in many small stretches at once.

Right now `Completa` walks every triangle of `cdt` in one `Para_Cada_Triangulo` loop. It skips the kept slots, then checks `Lados_Largos`, `Radio_Admitido` and coverage by the kept triangles in `ajenos`, and pushes each survivor into one `agregados` vector. The triangulation is only read in that loop. So I can split its slots into stretches, give each stretch its own output vector, and merge the vectors afterwards. That keeps the order deterministic. It needs a ranged `Para_Cada_Triangulo(desde, hasta, f)` on `Triangulacion_Delaunay`, and the whole-range overload can simply forward to it. For the splitting I'll reuse the shared stretch helper that `Barrido_Rapido::Prepara_Cercanias` is moving to, rather than hand-roll another async loop. `Completa` gets a slots-per-thread argument, with a header default, so that callers stay unchanged.

With the default stretch size, the test's small inputs would stay in one stretch and never touch the parallel path. So the existing all-pairs comparison test should call `Completa(s, 16)` to force many stretches on many threads. It should still find exactly the rule-given model, which pins down both the merge and the slot boundaries.